The JSON benchmark that compares building a 500-row appointment page into records against raw cJSON gives figures we cannot trust on our shared virtual machine. From one invocation to the next the raw cJSON time swings by around 70% depending on the order the cases happen to run in, so the records-to-raw ratios jump around. I want a benchmark whose ratios are stable enough to judge against the target of at most 2.5 times raw cJSON, with that target shown against the round trip, and with enough detail printed to tell whether load or memory behaviour skewed a run.

Today the file is a Google Benchmark program with four cases: raw parse, parse into records, raw round trip and records round trip. With no arguments it adds twelve repetitions and random interleaving. A reporter subclass keeps the fastest repetition per function, in both adjusted CPU and real time, and main prints the ratios from it at the end. The "(goal <= 2.5)" label sits on the parse line, but the target is meant for the round trip, so that label has to move along with the header comment.

I think the swing comes from the allocator, not from the code being measured. glibc hands the top of the heap back to the kernel once enough of it is free. Whichever case runs next then touches fresh pages again, and in a virtual machine each of those faults costs several microseconds. So the raw figure depends on what ran before it. Taking the minimum over repetitions hides this only by chance. The minimums of the two sides also come from unrelated moments, so their ratio does not compare the two under the same load.

I could keep Google Benchmark and just call mallopt before it starts. But the randomly interleaved repetitions still give no per-round pairing, and I would also lose sight of how the allocator behaves by default. So I am writing the loop myself. Each subject is a plain function returning success. It is measured three times per round (kRunsPerRound) with thread CPU time from CLOCK_THREAD_CPUTIME_ID, wall time from steady_clock, and minor page faults from getrusage with RUSAGE_THREAD. The four subjects run in a rotating order each round. Each figure is the median over rounds, and a ratio is the median of the per-round ratios, so both sides of a ratio have seen the same load.

The whole set runs twice. The first pass uses glibc's defaults. The second runs after raising M_MMAP_THRESHOLD to 64 MiB and M_TRIM_THRESHOLD to 256 MiB, which keeps the heap between runs. That steady pass is the one the goal label goes on. The default pass has to come first, because once those thresholds are set the adaptive ones cannot be restored. Printing page faults per run for both passes shows directly whether trimming was in play, and printing /proc/loadavg before and after shows how busy the machine was.

Some edge cases need care. The round count comes from argv[1] through atoi, clamped to at least 1, and defaults to 41. An odd count gives a true median; with an even count the function takes the upper middle value. An empty vector yields 0, and a zero raw time yields a ratio of 0 rather than a division by zero. Each subject runs once as a warm-up before measuring, so first touches of the heap stay out of the figures. If any subject fails on the page, the program prints the subject's name and exits with status 1. Records parse still requires exactly 500 rows. Records round trip only checks that the printed text is not empty.

Elsewhere, the build probably still links Google Benchmark for this target, and that needs a look now that the program no longer includes it. The printer and borrowed-string changes this benchmark is meant to measure are covered by their own unit tests. For the benchmark itself, I want to confirm that the kept-heap pass reports close to zero page faults per run and that its ratios stay put across repeated invocations, while the default pass still shows the difference.